The upload planner finds the instrument's checklist area by its own rule and, when there is not exactly one, skips the checklist rule without telling the user. The checklist editor already reports that case. Upload should find and describe the area the same way and tell the user too.

Today this header declares the ChecklistArea struct (chip, sectionIndex, version, startBlock, blockTotal) and FindChecklistArea, which succeeds only when exactly one checklist section exists and reports otherwise. The upload pass keeps a parallel ChecklistPlace and InstrumentChecklistArea that count sections of kChecklistSectionType across the chips and quietly return nothing unless there is exactly one. The conversion interface and PlannedRecord take ChecklistPlace. So there are two descriptions of one area, and only one of them tells the user when something is wrong.

I'll move the struct and the finder out of this header, probably into the conversion header that the transfer code already uses, and include it here so existing editor callers still compile. Then ChecklistRule calls FindChecklistArea, ConvertChecklistArea and PlannedRecord::instrumentChecklists take ChecklistArea, and InstrumentChecklistArea goes away. With zero or several areas, the record is still left to the other rules, because there is no format to convert to. A test should check that the user gets the report in that case and that planning goes on. Other users of ChecklistPlace still need a look.